A criteria file that is broken JSON gives an unhelpful message today. The user sees the file path followed by the raw parser text, which does not tell them where the mistake is in the file. A file that is valid JSON but not an object gets a terse "oczekiwano obiektu JSON". Both messages should be in plain Polish, name the criteria file, and for a syntax error give the line and column of the mistake. That way the user can fix the file without guessing.

At the moment readCriteria parses the bytes with QJsonDocument::fromJson and only looks at the result once, through !doc.isObject(). A parse error and a non-object document therefore share one message, which is the file name, a colon, and either pe.errorString() or "oczekiwano obiektu JSON". The parser does give pe.offset, but that is a byte offset into the raw data, and nobody can find a place in a file from it. I will keep the bytes in a local, check pe.error before the object test, and convert the offset myself. I decode bytes.left(pe.offset) as UTF-8 so that Polish letters count as one character each. The line number is the count of '\n' plus one, and the column is the number of characters after the last newline plus one.

A bad offset is not a problem. If it lands inside a multibyte character, the decoder gives a replacement character, so the column may be off by at most one, and that is acceptable. CRLF files still count lines and columns correctly, since each '\r' sits before its '\n' and so never falls after the last newline. The non-object case gets its own sentence that says an object ({ … }) is expected. A test should write a file with a syntax error on a known line after some Polish text and check the line and column in the message. Because the messages are new, it is probably also worth checking that any existing tests matching the old text are updated.